A batch reply such as "5;6;" ends with a separator, and the reader must accept that trailing empty piece quietly while still reporting any other piece that is not a record id. Today this rests on an obscure element-address check; the rule should be plain and dependable.

Right now read_batch_reply splits the trimmed reply on ';' into a const list and walks it. When read_id fails, it sets out.error only if the piece is not both empty and the very element returned by pieces.last(), and it finds that out by comparing addresses. It works, but it depends on the loop yielding references to the list's own storage. A reader also has to puzzle out why an empty piece is forgiven only in that one place. I would rather drop a blank final piece before the loop. Then every failing piece reports "ответ не является номером записи: " followed by up to 200 characters of the trimmed piece, with no special case inside the loop.

Because the reply is already non-empty after trimming, split always returns at least one piece, so removeLast is safe. Edge cases stay as they are: ";" still fails on its first, empty piece, and "5;;6" still fails on the empty middle one. The max_rows cutoff still applies before parsing. Tests should show that "5;6;" gives ids 5 and 6 with no error, that ";" and "5;;6" report an error, and that "5;x" puts "x" in the message.